Text whose content looks like markup (angle-bracket tags, RTF control words and braces, backslashes, ampersands, quotes, accented characters) should survive export to each placed-text document format as literal text. When such a document is opened and converted to PDF, the extracted text should match what was written, not be read as formatting or garbled. This needs a regression test across every reader.

The PlacedText fixture's written() helper always builds a PageListStream from alignedTexts(), so every test in the suite writes the same fixed page. To check how markup-like characters round-trip, I need to write a page I construct myself. The least disruptive way is to give written() an optional Page parameter that defaults to alignedTexts(), so EveryWordLandsWhereThePdfPutsIt and any other caller keep working untouched. I prefer that to a second helper that would duplicate the format lookup and the write-and-expect logic.

The new test builds one TextItem on an A4-sized page with a single line mixing HTML-ish tags, an RTF group with a backslash control word, an ampersand, double quotes and non-ASCII "Ação". The string is aimed at both HTML-like and RTF escaping, since the comment says either format's markup. It then runs the parameterised reader's toPdf on the written file and compares pdftotext output, trimmed, for exact equality. A line this long might wrap inside a 150 mm box at 12 pt, and if it did, the newline would break equality. I think it fits, but I still need to check. The writers themselves probably need escaping fixes, which I'll look into separately.